The plugin's axle torque split always hands 0 back to the host, even though the host's own routine returns the word of the last wheel step it runs. Callers that read that word get a wrong value whenever the plugin solves an axle. The split should pass back the result of the last host wheel step it makes, and 0 when it does not solve the axle. Separately, a wheel with the auxiliary word skips its history update entirely on a step of zero time. It should still take its new value and direction, and keep only its previous rate.

At present `solveAxle` returns nothing. It ends by calling `host.wheelStep` for each of the axle's non-auxiliary wheels and for each wheel's partner (`w < 2 ? w + 2 : w - 2`), and drops whatever those calls produce. Because the host interface declares `wheelStep` as void, the hook in `splitTorqueHook` has nothing to pass on and simply returns 0. The host function it wraps at 0x503870 returns a 32-bit word. So I need to widen `AxleSolveHost::wheelStep` to `uint32_t`, make `HostWheelStep` return the host call's value, and have `solveAxle` return the word from the last wheel step it makes. That last step is the partner step for wheel `c`, so I keep overwriting a `result` with each partner step and return it. The early exits, for an axle other than 1 or 2 or for an invalid wheel or axle, return 0, which matches what the hook returned before. The hook then returns that result instead of a literal 0.

The second problem is in the same loop. The condition `st.aux[w] && dt != 0.0f` combined with `else if (!st.aux[w])` means an auxiliary wheel on a step where `dt` is 0 falls through both branches. Its word 25 is not refreshed from 37, and word 29 does not pick up the lock word. Only the rate in word 21 actually needs protecting, because the rate is (new - old) / dt and would become infinite or NaN. I'll make the branch depend on `aux` alone and guard just the division with `dt != 0.0f`. The `else` then covers every non-auxiliary wheel, as before, through `host.wheelStep(w, dt)`. The partner step still runs for every wheel.

While I'm here I'll add short comments on the existing guards against a zero radius weight or factor in `rebuildMatrix` and in the locked-wheel write-back. Those guards are already correct, so these are comments only.

For tests, the recorder host should return a distinguishable word, 80 plus the wheel number. A solve of a free rear axle should then return 81, from the final partner step for wheel 3. The invalid-axle cases should return 0 and record no steps. A new case should set the auxiliary word on wheel 2 and run with `dt` of 0.5 and of 0. In both runs word 25 should take word 37's value and word 29 should reflect the unlocked direction. The rate should become (3 - 1) / 0.5 = 4 in the first run and keep its prior 7 in the second. The recorded steps should be 0, 3, 1, because the auxiliary wheel gets no host step of its own. The test harness's fake host wheel step should also return 80 plus the wheel, so traces show which call supplied the hook's result.